The report command's list of macros and its macro calls are tied to the plug-in code that is compiled into the CLI. That works on Linux. On Windows, the plug-in ships as its own DLL, and the macro list and the macro runs should come from that loaded plug-in. The report should follow whichever plug-in the CLI actually has, not a list fixed at build time.

Right now MakeReport takes the message and a MacroEnvironment. It walks kMacroList from plugin/identity.h and calls RunMacro with that environment for KORGETHEADER and for each macro in the list. So the report is bound to a constant inside the built-in plug-in. RunMacro is moving to take a Plugin first, and the commands now receive a Plugin, not an environment. The report has to follow along. The macro list should come from plugin.identity().macro_list, because that is the same identity that now drives --version. A DLL build can then report exactly the macros its plug-in declares. I'm also dropping the include of plugin/identity.h.

The new signature puts the Plugin first, which matches RunMacro's new order. The header declaration and ReportCommand's two call sites have to change with it. The per-line handling, the quote and subject parameters, and all_succeeded stay as they are. A PluginFault from RunMacro probably now propagates out of MakeReport uncaught. A test should check that the report lists macros in the order the plug-in's macro_list gives, including a list that differs from the built-in one.